When WriteTextFile is asked to replace a file (mode 1) and the write fails partway, for example because the disk fills up, the old file is already gone. What is left is a truncated, half-written file, so a saved configuration can be corrupted by a failed save. A failed replacing write should leave the previous file exactly as it was, and a successful one should leave the full new contents. No stray leftover file should remain beside it in either case. Append mode already protects the old bytes and should keep behaving as it does.

Today mode 1 opens the target itself with "wb", and that truncates it before a single byte is written. Any later failure leaves the caller with a short or empty file: the text fwrite, WriteZeros, or the buffered flush in fclose. The comment already argues that append mode cannot lose old contents. Replace mode has no such guarantee. The cure is to write the whole thing somewhere else first. Only after fclose succeeds does the new file take the old one's place.

I'll write to a temporary name beside the path, so it sits on the same filesystem and the swap is a single rename. The name gets a random suffix so that two writers of the same file don't collide. std::rename doesn't replace an existing file on every platform, so I'll use std::filesystem::rename with an error_code, which does, and treat a reported error as a failed write. If anything fails, whether writing, closing or renaming, I remove the temporary so nothing is left behind. The early return for count == 0 has to go, because an empty replacement must still go through the rename. The min over source size and count gets done in int64 so the types line up. The header comment for mode 1 needs to describe the new behaviour.

The test should pin down both failure paths. On POSIX I can lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write stops short, the way a full disk would. The call should return 0, and the old "10/20/…" contents must survive. Then I restore the limit. For the rename failure, which works everywhere, I make a directory and try to replace it. The bytes write fine, but nothing can replace a folder, so the call returns 0 and the directory is still there. After both failures the scratch directory should hold only the two original names. A normal replacing write should then succeed, produce "1/", and also leave no temporary behind.